The PDFs we write are hard to tell apart. Their document title comes only from the layout name or the title band, and it names neither the reporting region nor the period. The creator field does not say which build made the file. Nothing goes into the XMP metadata. Archives also want PDF/A, and we cannot produce it.

Each PDF should carry these fields:
- a title of the form "report name, region, period"
- the report name as its subject
- a non-empty author
- a creator of the form "allstats" plus the version
- creation dates with the local zone offset

The XMP packet should repeat the same values. The batch tool should also write PDF/A-1b on request with `--pdf-a`, and refuse that flag for a non-PDF output.

Today `writePdf(grid, path, error)` builds a `QPdfWriter` at 600 dpi and sets the creator to the bare string "allstats". It takes the title from `grid.layout().name`, then from the largest text in the title band. The region and period are already on the grid, in captions such as "项目区：青禾省" and "报表期间：2024年3月", but none of that reaches the metadata. Two files for different regions or months therefore look identical in a document viewer or an archive index.

I want a small document-info value holding title, subject, author, creator and date. Both the Info dictionary and an XMP packet will be built from that one value, so the two can never disagree. A caption's value is whatever follows the full-width colon, trimmed. The title becomes the subject, the region and the period joined by spaces. The creator gets the project version.

Chinese text in the Info dictionary has to be a UTF-16BE string with a byte-order mark, written as hex. PDF dates need the `+08'00'` zone form. If I append or rewrite information after Qt has produced the file, a malformed dictionary or cross-reference would still open in lenient viewers. That is why the test insists pdfinfo's standard error is empty.

Archival output goes behind an options argument with a default, so existing callers keep their behaviour. When archival is set, I need four things:
- the file must start with the 1.4 header
- it must carry an sRGB output intent tagged `/GTS_PDFA1`
- the XMP packet needs `pdfaid:part` 1 and conformance B
- plain output must not claim any of these

The batch report tool needs a `--pdf-a` flag. That flag must fail with a usage error and leave no file behind when `--out` names an .xlsx.

There are several edge cases. The XMP must escape its text, because a title containing `&` or `<` would break the packet. A caption without a colon should fall back to its whole text. The dates need care: the Info date and the XMP `CreateDate` must be the same instant, and both should carry the real local offset rather than UTC.

The test makes that last point deterministic by forcing `TZ` to Asia/Shanghai and calling `tzset()`. A `qScopeGuard` restores the previous value, or unsets it if there was none, so other tests are unaffected.

The test I am adding to the grid print suite writes both a plain and an archival file from the same grid, after setting `t_qymc` to "项目区：青禾省". For each file it runs `pdfinfo -isodates` and checks:
- the title is exactly "项目进度及借款质量表 青禾省 2024年3月"
- the subject is the bare report name
- the creator starts with "allstats "
- the author is not empty
- there is one page

It then reads the XMP through `pdfinfo -meta` and checks:
- the `x-default` title matches the Info title
- `CreatorTool` equals the Info creator
- `CreateDate` parses with an offset of 8 × 3600 seconds and equals the Info `CreationDate`
- the `pdfaid` markers appear only in the archival file

Finally it reads the archival file's raw bytes for the `%PDF-1.4` header, `/OutputIntents` and `/GTS_PDFA1`. When pdfinfo is not installed the test skips rather than fails.